Deleting a recording mishandles a Table of Contents where two lines name the same record sector. The delete should then remove only the chosen line and leave the record and its clusters with the other line, telling the user why. Today the result is wrong either way: the delete is probably refused, or it frees clusters the remaining line still reads. The delete also writes the allocation table before the Table of Contents. A crash between the two writes can leave a listed recording whose clusters show as free. A crash should at worst orphan clusters.

Today `delete_recording` reads the FAT, the Table of Contents and the listed record, then requires `chain_is_its_own` to pass before it goes on. It lowers the count and shifts the later slots down with an inline `memmove`, marks the record sector free, and walks the chain to return each cluster to the free links. It then writes the FAT and its copy, then the Table of Contents, then the record entry. If the Table of Contents write fails, the error message admits "but FAT cleared!", which shows that this write order can leave the disk inconsistent.

The duplicate case comes from slots, not chains. Two slots can carry the same record offset, and then both list lines describe one recording. The chain check probably sees the other slot reaching the same clusters and refuses the delete. If it passed, freeing the chain and zeroing byte 0 of the record would strip the surviving line of its data. So I count how many slots name `listed.offset` with `slots_naming_record` from `fs/chain_checks.h`, which the restore path now includes too. When more than one slot names it, the delete is shared: I skip `chain_is_its_own`, skip the chain walk and the checksum update, and write neither the FAT nor the record. Only the slot goes. I report that through `hook_notice`, so `delete_recording` now takes `const OperationHooks* hooks`. Every caller has to pass hooks, and the header declaration needs updating. Checking the chain from the other slot's side is not the right test here. The record is the same, so there is nothing of its own to free.

The slot shift moves to `remove_slot(toc, j)` instead of the open-coded count write and `memmove`. The old byte count, `TOC_SLOT_BYTES * (index + 1)`, is hard to check by eye, and keeping one helper for removal is clearer. I still need to confirm that `remove_slot` lowers the count and shifts the same bytes the old code did, including the trailing 4 bytes the old comment mentions.

For ordering, the Table of Contents goes first, through `write_toc_whole`. Once it is on disk the recording is unlisted. A crash before the FAT and record writes then leaves clusters allocated to nobody, which recovery can reclaim. It can no longer leave a listed recording pointing into free clusters. In the unshared case the FAT and copy follow, then the record entry. The in-memory `record[0] = 0x00` still happens in the shared case, but that copy is never written, so the on-disk record stays intact. The caller's `list` array compacts the same way in both cases.

Tests should pin down several things. With two slots on one record, deleting one leaves the FAT byte-identical and the record's byte 0 unchanged. The other line stays listed, the count drops by one, and a notice is emitted. A normal delete still frees the chain and marks the record free. A damaged chain still refuses the delete when the record is unshared. A fake disk that fails the FAT write after the Table of Contents write should leave the recording unlisted with its clusters still allocated.